Group paths are copied in full at every nesting level. Each group layer copies its parent's full list of names and then adds its own, and the keypath context copies its whole key list for every component it appends. With deep nesting or long group names, this repeated copying wastes memory and time. Paths should extend their parent's path without copying it, and group names and keypaths should stay the same.

Right now GroupLayer takes a std::vector<std::string> by value and pushes its own name onto it. It then wraps a copy of that vector in a shared_ptr that its items share. A nested group gets the whole vector passed down, copies it, and appends again, so the total copying grows quadratically with depth. LayerAnimationContext::addingKeypathComponent does the same: it pulls out keys(), pushes one key, and rebuilds the path. I want a single persistent path type, ContextKeypath, whose adding() links to the parent instead of copying it. The items of a group and the copies handed down to deeper groups would then share structure. Keeping the shared_ptr<vector> scheme would remove the copies within one group, but each level would still copy its parent's names.

Because of this, GroupLayer, ShapeItemReference::groupPath, LevelBuilder, ShapeLevelLayout::layout, and the ShapeGrouping signatures all switch to ContextKeypath. An empty path stands in for the old null pointer, and groupNames() now builds its vector on demand. An unnamed group must leave the path unchanged. A test should check that scaledForGroup keeps the "Outer" path, and that nested named and unnamed groups yield the same group names and keypaths as before.